The raw-network-access check, with its explanation on standard error of why frames cannot be sent, can only be used inside the sweep code. A new Prometheus exporter command needs the same check before it starts sweeping, so that it fails early with the same message instead of running blind. That check should be usable from other parts of the tool.

Right now haveRawAccess sits inside the anonymous namespace of the sweep source. It calls CheckVersion and CheckService on the analyser. When either fails, it asks RawAccessProblem for the reason and writes it to standard error through terminalText, then returns false. Because of the anonymous namespace it has internal linkage, so the exporter command that is coming cannot reach it. I could copy it into the exporter, but two copies of the message would drift apart. Exposing the one function keeps the wording the same everywhere.

So I move the definition, unchanged, below the closing of the anonymous namespace, next to stopObserver, which already has external linkage. I declare it in the shared header with a one-line comment. It still uses terminalText, which probably lives in that anonymous namespace. That is fine because it is the same translation unit and the anonymous namespace comes before it in the file. Behaviour is unchanged for the existing callers. A test should check that the exporter prints the same no-raw-access message and exits without sweeping when access is missing.